A running timer's entry reports a wrong duration when the clock is put forward or back while it runs, such as at a daylight-saving change. Its end is read straight from the wall clock. The entry should instead span the time that actually passed, so hours are neither lost nor counted twice.

Today EndTime returns Now() whenever ActiveState() is not asInactive. For an entry running here, the end therefore follows the wall clock. If the clock goes back an hour during the run, the entry shrinks by that hour. If it goes forward, the entry gains an hour that nobody worked. The fix is to remember the UTC offset that was in force at the start and shift now by the difference between that offset and the current one. The project passes NowUtcOffset() when it starts a timer now, so this value is exact. For entries without a stored offset, StartOffset lazily computes LocalUtcOffsetAt(fStartTime) and caches it in a mutable optional. SetStartTime clears that cache, because a new start can fall in a different zone period.

Remote entries (asRemote) keep plain Now(). We can't know the other machine's offset, so I don't shift them. When the shift is zero, RunningEnd returns now unchanged. Stopping a timer must also use RunningEnd, via PastStopEnd in the project code. Tests should start a timer, change the offset, and check the end moves by the right number of seconds. They should also check that a new start time drops the cached offset.